The atomic-file code for Windows holds the whole save protocol itself: the write loop, the flush-then-rename order on commit, and the cleanup that deletes the temporary file when anything goes wrong. Each platform backend ends up repeating this sequence, so a fix to ordering or cleanup has to be made, and kept identical, in several places. I want the protocol written once and shared by every platform. Windows should supply only the handful of operating-system operations it needs. What callers see on Windows must stay the same: the same results, the same failure reasons, and no stray temporary files left behind.

Right now this file does more than talk to Windows. `WriteAtomic` loops until the data is written or `Failed(file)` is true, capping each `WriteFile` call at 1<<30 bytes and treating a zero-byte write as a failure. `CommitAtomic` sets `ERROR_INVALID_HANDLE` if the handle is already closed. It then flushes with `FlushFileBuffers`, calls `TemporaryClosing` before closing the handle, and names the file with either `ReplaceFileW` or `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. On failure it calls `AbandonAtomic`; on success it calls `ForgetTemporary` and clears `tempName`. `AbandonAtomic` closes the handle, deletes the temporary file, and forgets it. Only a few of these steps depend on the platform. The ordering is the part that matters: content must be durable before the name changes, the registry must be told before the handle closes, and the temp file must be removed on every failure path. None of that is specific to Windows.

I'll keep five small primitives in this file and move the protocol into shared code. The first writes one chunk and reports how many bytes went out, returning false on an error or a zero-byte write. The second makes the contents durable. The third gives the temporary file its final name, replacing or creating. The fourth removes a name. The fifth records a failure through the existing `Fail`, which probably captures the last system error while it is still current. The write loop, `AbandonAtomic`, `CommitAtomic` and the `Failed` helper leave this file. I could have left these as platform functions and only factored out small helpers, but then the ordering would still be copied in every backend, and the ordering is exactly what I want in one place.

There are a few edge cases to carry over exactly. The chunk cap stays inside the Windows write primitive, because it exists only because `WriteFile` takes a `DWORD`. A zero-byte write must still count as failure, or the shared loop could spin forever. The shared code has to record a failure right after the primitive that failed returns, before any cleanup call changes the last error. Otherwise `AtomicFailureReason` would report the wrong cause. The `ERROR_INVALID_HANDLE` case is a Windows error code. The shared commit path still needs a look to see how it reports a handle that is already closed without naming that code. Also, `ReplaceFileW` keeps the old file's attributes and rights, so the replace flag must still reach the naming primitive unchanged.

Other places have to change as well. The shared module needs the portable write, commit and abandon logic, and those paths still need to call `TemporaryClosing` and `ForgetTemporary` at the same points. The header needs declarations for the primitives, and any other platform backend must supply its own versions and drop its copy of the protocol.

Tests should fix the behaviour rather than the structure. A large write must reach the file completely. A failed commit must leave the final name untouched, delete the temporary file, and give a non-empty failure reason. A successful commit must leave no temporary file and no leftover registry entry. Replacing an existing file must work, and so must creating a new one. Calling abandon twice must be harmless, since it returns early once `tempName` is empty.